The number parser here accepts a leading minus sign, so a field such as "-5" reads as a negative value when it should be rejected as malformed. Only plain decimal digits should count as a number. Separately, the truncation errors from the sequential-file decoder begin with "the input ends…", which reads awkwardly after the context that precedes them and should simply say "ends…".

ParseNumber rejects empty text and text longer than 9 characters, then relies on std::from_chars and checks that the whole text was consumed. from_chars for int accepts a leading '-', so "-12" comes back as -12, and a negative count or length can flow into the decoding logic. The fix I want is to scan the text first and return nullopt on any character outside '0' to '9'. That rejects a sign before from_chars ever sees it. I prefer that to checking the parsed value for being negative, because it also rejects "-0", and it states the rule as "digits only". The existing 9-character limit keeps the value within int range, so from_chars still does the conversion and its error check stays as a backstop. A test should pin "-1" and "-0" as rejected and "0" and "123456789" as accepted.

In DecodeSeq, the end-of-input message and the short-record message passed to fail both start with "the input". I'll drop that so they begin with "ends…". The text that comes before them, probably the path or the record context added by fail or the caller, already says where the error is. Tests that match these strings need updating, and I should check whether any caller already matches on the old wording.